Contacts imported from the webmail's Outlook-style CSV, which carries the whole formatted address, get a wrong city line. For an Italian address the town comes out as "07026 Olbia SS", often with the country tacked on ("… IT", "Italia", "Italy"), instead of the archive's usual "postcode town (province)" form. These cities should land in the archive's own form, without the country, like other imports.

In `ContactDraft::toRecord`, when a single formatted address is all there is, I split it into lines, clean them and drop empty ones. The first line becomes the street and the rest are joined with spaces into the city line. So a trailing country line ends up glued to the town, and the webmail's "CAP town PROV" order passes through unchanged. That differs from the "47121 Forlì (FC)" form that the other layouts produce.

I will drop the last line when it names Italy, matching "IT", "Italia" or "Italy" case-insensitively. I only do this while more than one line remains, so a lone line is never thrown away. After joining, if the city line is exactly five digits, a space, a town, a space and two letters, I rebuild it through `CityLine{cap, town, province}.compose()`. That reuses the archive's own composition rather than hand-formatting parentheses. The pattern is anchored at both ends, so the town group takes everything between the postcode and the province, and multi-word towns like "San Teodoro" stay whole. Anything that does not fit the pattern, such as a foreign postcode, a missing province or extra text, is left as it was. Whether `compose` uppercases a lowercase province still needs a look.

The tests should cover a webmail export whose address ends in a country line and whose town reads "07026 Olbia SS". They should also cover a city line that does not match and must stay unchanged.